The simulated NVMe drive always builds its own Identify Controller data from its identity fields. We need to give it exact bytes, such as a capture from real hardware or a deliberately odd structure, and have Identify Controller return them as given. That lets the tools be tested against malformed or real-world controller data.

Today `NvmeDrive::identify` rejects any CNS other than `kIdentifyController` with `kInvalidField`. Otherwise it fills a 4096-byte zeroed buffer from `identity_`: vendor, serial, model, firmware, OUI and so on. There is no way to hand it arbitrary data. The ATA device, the SCSI logical unit, the CISS controller and the CSMI port are all gaining a "given bytes" path, so NVMe should follow the same pattern. I'll put an optional `rawIdentify` in `NvmeIdentity` and have `identify` return it verbatim when it is set. The CNS check still runs first, so other CNS values keep failing as before. A setter `setRawIdentify` takes the mutex like the rest of the state.

Unlike the ATA setter, mine takes a plain vector and never clears the bytes. That is enough for configuration. Size checking (at most 4096) belongs to the parser. Tests should pin down that given bytes come back unchanged, including short ones, and that a non-controller CNS is still rejected.